Parts of the code base don't match the project's formatting rules. Lines run past the column limit, trailing comments are aligned by hand, and enumerator lists are packed onto one line. Reformat to match the project's formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the BorderStyle enum packs five enumerators onto one line and puts the last on its own line. The UserMoved declaration wraps so that too little sits on the first line. Both shapes differ from what the formatter produces. Other files have the same problems: over-long signatures such as ChaseMesh and MeasureText, one-line inline bodies that are too wide, and trailing comments padded into columns that don't match their neighbours. The cause looks like hand edits rather than a run of the formatter, so the fix is to run the formatter across the tree rather than re-wrap by hand and drift again.

Nothing semantic may move. The enumerator values stay 0 to 5, and the UserMoved parameters keep their order and types, with innerHeightPixels still last. Comments keep their text, including the units in brackets. A test pass is enough to confirm nothing changed. The real guard is a formatter check that reports no changes afterwards.